Today `copy` and `salvage` handle exactly one file: a SOURCE and a DESTINATION. They reject -r, -L, -j, --files-from and -0, so moving or rescuing a whole tree of containers means scripting one call per file. I want both commands to copy a folder tree (`-r SOURCE_FOLDER DESTINATION_FOLDER`) or a list of files (`--files-from LIST DESTINATION_FOLDER`) into a destination folder, in parallel, with -v reporting. I also want `--sync` to make the copies durable, and `--kv-names` to name copies made into a folder after their .kv name. Each option should still be refused, with a clear message, where it makes no sense.

Right now `misuse` treats only `convert` and `info` as batch commands. Any other command given -r, -L, -j, --files-from or -0 is rejected, and `copy`/`salvage` must have exactly two operands. In `run`, a copy or salvage pushes `settings.operands[0]` into the list and hands it to `copyCommand` or `salvageCommand`. The destination path lives in `Settings`. Nothing in that path can take a list, so a tree copy cannot be expressed at all.

I want to avoid scattering special cases through the validation. So I'll replace the single `batch` flag with three derived facts. `copying` means copy or salvage. `intoFolder` means copying with -r or --files-from. `many` means convert, info, or intoFolder. -L, -j and -0 then hinge on `many`, and -v is allowed for convert or intoFolder. -n and -f stay convert-only. `--sync` belongs to either copying command, even for one file, since durability matters there too. `--kv-names` only makes sense when copies land in a folder. `--in-place` stays with a one-file `copy`, because placing into a folder has no "in place". The operand counts split three ways: -r wants a source and destination folder, --files-from wants only the destination folder, and a plain copy still wants SOURCE and DESTINATION. The existing "-0 needs --files-from" and "-L needs -r" checks stay as they are.

In `run`, the one-file path stays as it is whenever copying has neither -r nor --files-from. For the folder case, the last operand is the destination, so I drop it from a local copy of the operands before walking. If a source remains, it must be a folder. The destination must also not lie within it, or the walk could pick up its own output. `isWithin` resolves both paths through the file system, which is better than comparing strings. I store the source prefix length, from `joinPath(source, "")`, in `settings.sourceFolderLength`. The mirror command can then rebuild each file's relative path under the destination. This is why `Settings` has to become mutable in `run`. With --files-from there is no source folder, so the prefix stays unset. The list entries' names probably need the `staysInside` check so they can't escape the destination; I still need to confirm the mirror command applies it.

The gathering code is currently inline and only records sizes when progress is shown. I'll pull it into a small `gather` helper that always records sizes, because folder copies need sizes for their groups' bounds as well as for the progress line. The error handling stays the same: a list holding NUL is a usage error, and an unreadable list prints the reason and fails. Default workers now also apply to folder copies.

Dispatch then picks `mirrorCommand(settings, list, salvage)` for copying, and convert or info otherwise. The command file gains the batch path through `marlune_copy_batch`, shared option building for `--sync`, and salvage judging. The path helpers gain `joinPath` (made public), `isFolder`, `isWithin`, `staysInside`, `kvName` and `makeFolders`.

Tests should cover:
- each new misuse message: -j on a one-file copy, `--sync` with convert, `--kv-names` without -r or --files-from, `--in-place` with -r, and wrong operand counts for -r and --files-from;
- that a non-folder -r source and a destination inside the source are refused as usage errors;
- that a tree copy reproduces relative paths under the destination;
- that --files-from with a single destination works;
- that a one-file copy or salvage behaves exactly as before.